When a report is printed to a PDF file, the engine writes straight into the chosen file. If the disk fills up partway through, the PDF is silently cut short. The report still counts as printed, and any earlier file of that name is lost. Dropping a document halfway, or a failed end, also deletes the chosen file, even when it held an older, good PDF. The chosen file should change only when a complete new PDF is ready. Otherwise the operator should be told once which file was not written and why, and the old file should stay untouched.

Today `BeginDocument` names the document and starts a `QPainter` on `printer_`, which has been set up with the user's output file. `EndDocument` calls `painter_->end()`. If that returns false, it calls `RemoveIncompleteFile`, which deletes `printer_->outputFileName()` whenever the format is PDF. `AbortDocument` probably goes the same way. So the file the user chose is both the place where bytes are written and the thing that gets deleted. An old report under that name is gone the moment a new one starts, and gone for good if the new one is dropped.

The deeper problem is that the PDF engine does not report a failed write. On a full disk, `end()` still returns true and the truncated file stays in place. I can't trust the painter's answer, so I need my own check on the finished bytes. A complete PDF ends with `%%EOF`, which the engine's last write puts there. A file cut short lacks it. Reading the last 64 bytes, trimming them, and testing `endsWith("%%EOF")` is cheap and catches exactly this case.

To keep the old file intact, I'll have the engine write to a sibling in the target's own folder. It is a `QTemporaryFile` named from a dot, the target's name, and a random part ending in `.pdf`, created and closed with auto-remove off, and `printer_` is pointed at it. Keeping it in the same folder matters. Writing under `QDir::tempPath()` and copying over would cross filesystems, and the copy could itself fail halfway. A same-folder sibling can replace the target in one step through the existing `CommitSibling` helper. Checking free space before starting is no alternative, because the report's size isn't known up front.

After `end()` succeeds, a new `CommitPdf` restores the target name on the printer, so later choices still show the user's file. It then opens the sibling and checks the tail. For the reason text, it asks `QStorageInfo` whether the target's folder has less than 64 KiB available. If so it uses `strerror(ENOSPC)`, otherwise a "cut short" text. If the check passes but the commit fails, the commit's own reason is used. In every failure the sibling is removed, and a failure text naming the native path and the reason is stored. `RemoveIncompleteFile` now deletes only the sibling and resets the output name, never the user's file. There are edge cases. If the sibling cannot even be created, for example in an unwritable folder, `BeginDocument` returns null with the reason stored. The stored failure and the sibling fields are cleared at every begin. Non-PDF printers and PDF output without a file name skip all of this.

Other places need a look. The caller that turns a failed begin or end into the prompt must show this stored text instead of the fixed text 705 it shows now. That probably needs an accessor, and it must make sure the reason is said only once. Text ids 1600 and 1601 need entries in the text table. Going by the expected message, 1600 also has to tell the operator that any earlier file of that name was left alone.

The test should use a small mounted disk, skipping where mounting isn't possible, with an old PDF already on it. First, a begun and then aborted document must leave the old bytes exactly. Then, with the disk filled, `DoProt` must return Failed and raise one prompt with the exact text giving "No space left on device" as the reason. The old file must be unchanged, and the folder must hold only the filler and report.pdf, with no leftover sibling. After the space is released, printing must succeed, the file must have at least three pages, and report.pdf must be the only file left. The existing test for a document that cannot begin should now expect the new message prefix.